The code formatting across the sources is inconsistent. Some short `if` bodies and `case` labels sit on one line and others are wrapped. Some one-line function bodies are kept on a single line and others are expanded. Include order and line wrapping also vary. Bring the whole tree, including this column-resize event filter, into line with one formatting style. Reviews and diffs should then show only real changes, not layout noise.

This event filter lets the user drag the line to the right of a column within the grid's fixed first row to resize that column. `eventFilter` sends press and move to helper functions. On release it returns false if no column is being dragged, and otherwise clears `column_` and returns true. Every other event gets false. `line_at` finds the column whose right edge lies within `grip` of the point. `press` accepts only the left button and records the start width. The behaviour is fine. The only problem is that the code is laid out in the older style, where each single-statement `if` body and each `case` body goes on its own line.

The project's formatting rules now allow short `if` statements and short `case` labels on one line. So I reflow the early returns in `press` and `line_at` and the switch cases, and keep the multi-statement release case in block form. I also apply the same rules to the other sources in the tree rather than hand-editing this file alone. This has to be purely whitespace. The conditions, such as `<= grip`, `>= rowHeight(0)` and `column_ < 0`, and all return values stay exactly as they are. Any existing tests of the resize behaviour should pass unchanged. A formatting check in the build would keep the style from drifting again.